The names in the sound bundle and the game-window code still carry terse Hungarian-style prefixes. Examples are sndPlayerShot, sndExplosion, sndBgm, sndTitle1 and sndTitle2 for sounds, tmrMoves_Timer for timer handlers, Form_KeyUp for key handling, and frm… window ids. They are hard to read, and some say nothing about their purpose, such as Title1 versus Title2 and Timer1. The codebase should use descriptive, consistent names throughout: sounds named for what they are, handlers named for the event they handle. The tests should follow.

The Sounds struct exposes members like sndPlayerShot, sndExplosion, sndEnemyShot, sndLevelUp, sndTankShot, sndMenuMove, sndHighScore, sndTitle1 and sndTitle2, plus an 11-slot sndBgm array whose index 0 is unused. Game and startup code reach into these directly. So do the shot-flight and shot-hit tests in this file, which count plays of sndPlayerShot and sndExplosion through h.plays. I'm moving to suffix-style names: playerShotSound, explosionSound and the rest, titleOpeningSound and titleLoopSound in place of the numbered titles, and music for the background array.

This file is all tests. Nothing in it changes behaviour. Each assertion that reads h.snd.sndPlayerShot or h.snd.sndExplosion simply points at the renamed member. The expected counts stay as they are: one play at launch and two after the relaunch in the flight test, one explosion on the small-enemy hit, and one shot on the immediate relaunch when A is held.

The rename has to land everywhere at once or nothing compiles. That covers the Sounds declaration and constructor, gameOver and grantExtraLife, the startup watchdog's close sequence, and the broken-media test's list of sounds. It also covers the other player tests that use the old key-up handler name. Leftover old spellings elsewhere in the project probably still need a search. The existing tests already pin the behaviour. If they pass unchanged apart from names, the refactor is faithful.